The built-in BMP reader and writer (core::bmpSave and core::bmpLoad) cannot be reached through the image format library interface the way plugin formats can. BMP should be offered as a format with the name "BMP", the file filter "Windows Bitmap (*.bmp)" and the ".bmp" extension, like the built-in raw format.

Right now this file only holds core::bmpSave and core::bmpLoad inside namespace core. No format object wraps them, so anything that lists formats by name and filter through CimageFrmtLib cannot see BMP. The raw format gets the same treatment next to this. I follow its pattern so both built-ins look alike: a class CimageFrmtLib_BMP whose constructor passes four things to the CimageFrmtLib base. Two of them are small extern "C" callbacks in an anonymous namespace, bmpGetName and bmpGetFileFilter. The other two are the existing save and load functions.

The constructor calls load("bmp.dynlib"). For a built-in format, load probably opens no file and only derives the ".bmp" extension from the filter string, but I still need to check that in CimageFrmtLib. The class also needs a declaration in CimageFrmtLib.h, which this file now includes. A test should pin down that the name is "BMP", the filter is "Windows Bitmap (*.bmp)", the extension comes out as ".bmp", and saving then loading through the object round-trips an image.